Commands that the service runs still see whatever environment the service's starter had, so a variable such as a database password exported by whoever launched it reaches every configured command. Commands should get only the variables their request names plus the few a shell needs, like HOME, and nothing else from the caller.

The runner's existing test already exports a stale PELORIX_IP and checks that the request's value wins. It never checks that unrelated variables stay out. I suspect the runner starts from the inherited environment and overlays request.Environment, which would explain why the override works while everything else passes through. Naming the variables to strip cannot work, because there is no way to list every secret a starter might export. I'd rather have the child start from a small environment I build myself: the request's entries, HOME (which the test still expects to match getenv("HOME")), and probably whatever PATH the shell needs to find cat. I still need to look at exactly which basics to carry over. This fits the service side, which in root's case drops to its own account and replaces root's environment with HOME, USER and LOGNAME.

For the test, I export DB_SECRET_PASSWORD before running and append $DB_SECRET_PASSWORD directly after $HOME in the echo. The existing expectation on the first output line then fails if the value leaks, without a separate assertion. The test has to unset the variable after the run, the same way it unsets PELORIX_IP, so later tests are unaffected.